Listing team entries under the network path is slow on hosts with many interfaces. Every entry that is not a dotted name has its value read, even though most entries are not teams at all. The listing should skip non-team entries cheaply, so that the change test stays fast when it runs on every entry at each run.

Right now listTeamEntries goes through result.names and only skips names that contain a dot. For every other name it builds the entry path and calls listing.getValue. If the value is a link, it strips the trailing slash from the target and carries on from there. That means a value lookup for every interface without a dot in its name, team or not, and on a busy host that adds up. A cheaper first check already exists: holdsBondingDirectory does a single directory listing through SysFs, which follows the link when the entry is one. I'll run it right after building the entry path and skip the entry when it finds no bonding directory. The dot check stays in the same condition, ahead of it, so dotted names are still skipped without any listing.

One thing still needs a look. The link-value branch resolves a target, and the bonding check lists the entry path itself. The engineer should confirm that listing through the link reaches the same directory the old path found, so no real team gets dropped. I'll also update the comment on holdsBondingDirectory, since it now runs for every entry and not only for virtual interfaces. Tests should pin two things. A real team, both direct and reached by a link, is still reported. A plain interface gets no getValue call.